The version string "Marrowfin 1.1.0" is hard-coded in the command-line tool's help description and its --version output. The OSC replies, the Bonjour service name, the Lua globals, the component version and the bundle identifier each keep their own copy as well. A version bump means hunting these down, and they can drift apart. The wanted outcome is that all of them come from one place, so they always agree.

Today the command-line entry point has its own constant, kVersionText, set to "Marrowfin 1.1.0", and it passes that to set_version_flag. The CLI::App description repeats the same version as a literal at the front of its blurb. Other parts of the program hold their own copies too. The OSC helper formats the version from an integer array, and the Bonjour name uses separate major, minor and bugfix constants. The Lua globals push the literals 1, 1, 0 and 10100. The unit's Version() returns 0x00010100. So the CLI's two literals are just two of many places that have to move together.

I'll include one shared facts header that every one of these sources reads from. The CLI then takes its text from kMarrowfinVersionText for both the version flag and the start of the description. Because the description is now built at run time, it becomes a std::string that is handed to CLI::App, and the blurb after the version text stays the same. A test should check that --version prints the same text that the OSC reply and the Bonjour name start with, and that the help description still begins with that text followed by " by Tallow Bright".